Text-stripping component methods handle a missing result pointer inconsistently. StripText and StripText_noSpace check for it themselves, while getTextorP passes it straight on. Every method should answer a null result pointer with kPointer, the same way every other component does.

Today StripText and StripText_noSpace each check for a null result, return com::kPointer, and otherwise assign and return kOk. That is the same three-line pattern repeated across the components. getTextorP does no checking of its own. It forwards the caller's pointer to textor::getTextorP, so what a null pointer does there depends on that function, which I still need to look at. The shared header now offers com::giveResult for plain values and com::fillResult for work that writes the result and returns its own code. The two strip methods become giveResult calls with no change in behaviour.

For getTextorP I could add an inline null check, or change textor::getTextorP to take a reference. Instead I use fillResult with a lambda that passes the address of the guaranteed reference. This keeps textor's signature and passes its own HResult straight through. Tests should cover three things. A null result gives kPointer for all three methods. Valid calls return the same strings as before. An error code from getTextorP still reaches the caller.